The lectionary pane has no language bar of its own. Its five languages (Church Slavonic, civil script, Russian, audio, video) can only be switched from the main menu, while the troparia pane has radio buttons for this. The panes' context menus also lack the source-file commands for the texts they show. A menu "Тексты дня" should group those commands by kind, and each pane's context menu should offer the groups that belong to its texts.

Right now the five lectionary language command names live as a local array inside connectCommands, where each one is connected to set the "BeiblJas" tag and rebuild the shown pane. TroparPane builds its own row of QRadioButtons by hand. I want one shared LanguageBar widget. The troparia pane gets it with "PanelJasTr", and the lectionary pane gets a second one as "PanelJasBeibl". The lectionary bar does not change settings itself. It triggers the matching existing action, so the menu and the bar follow one path and updateVersionCommands still runs. That means the command names have to be visible both in connectCommands and in buildPanes, so I'm moving them into the header as kLectionaryLanguageCommands, kept in tag order. Tag minus one is the index, which needs a size_t cast.

For the context menus, buildMenus builds one QMenu per category under "Тексты дня". I keep those menus in category_menus_, keyed by caption, so buildWidgets can hand the right subset to each pane. A caption that is missing from the hash would yield a null QMenu, so the captions used for the panes have to match the category strings exactly. A test should check that triggering the bar's tag N fires the Nth command and that the lectionary context menu lists its five groups.